Building a CellIds for a very large grid where every cell starts with id 0 is slower than it needs to be. The constructor runs a full pass over the storage writing zero bytes, even though freshly obtained memory is usually already zero. I want an all-zero CellIds of any size to be created without that extra writing pass. Other ids and the existing behaviour of every constructor must stay exactly as they are.

Today the CellIds(count, id) constructor sends any id below 0xFF through bytes_.assign(count, byte). For id 0 that fills the whole vector with zeros by hand. On big grids this touches every page just to store values the operating system already hands out as zero. The cause is the std::allocator vector: growing it always value-initialises, so there is no way to ask it to leave fresh memory alone. I can't just call reserve and poke size_ either, because the rest of the class probably indexes bytes_ through its size, so the vector has to hold count elements for real.

My plan is to give bytes_ an allocator that takes memory from calloc and whose construct with no arguments does nothing. A plain resize then leaves the calloc'd zeros in place, and the id == 0 branch only calls resize(count) and sets size_. Construct with arguments still does placement new, so assign, push_back and the 0xFF fill in the count constructor behave as before. Because calloc hands back zeroed memory, a resize that grows into a reallocation also gets zero tail elements. That is correct for unsigned char, but it means a resize that grows within existing capacity now leaves whatever bytes were already there, rather than the zeros value-init implies. The allocator compares equal so moves stay cheap. The widening path builds a new CellIds and move-assigns it, so the new allocator type carries through; other code that names the vector type still needs checking. A test should confirm that an id-0 construction of a large count reads 0 in every cell and has width 1, and that nonzero ids and ids at or above 0xFF still read back correctly.